The collect code (range run, today's run, event spans, day fetch requests, command-line dates) still passes days around as QDate and converts to and from std::chrono::sys_days at scattered points. The collect and exchange layers should work on sys_days throughout, with the Qt conversion happening only at the UI and test edges where QDate values originate.

Right now RangeRun::Range carries QDate from/to, and the constructor converts them with bridge::toDay before building m_plan. fetch converts the plan's day back with bridge::toQDate for DayFetch::Request. TodayRun::start takes a QDate and import converts it again. In the event code, yearSpans, eventSpansFor and replaceEvents take QDate, and eventSpansFor and replaceEvents convert with bridge::toDay. This back-and-forth is noise and the kind of place an off-by-one or a time-zone mistake can hide. I'll make Range, DayFetch::Request, TodayRun::start, collectDate and EventSpan use sys_days. That drops bridge/dates.h from the collect sources and pushes toDay to the callers: RangeDialog::start, TForm1::SpeedButton1Click, and the tests.

yearSpans then iterates chrono::year and clamps to January 1 and December 31. spanText formats with exchange::shortDate instead of QDate::toString. The range-run test only needs to hand Range the converted from/to. The existing tests should keep passing once they hand over converted dates. The one worth a close look is a span that crosses a year boundary, which should still split into per-year spans.